Capability properties whose type is a time span are not handled today. CheckValue accepts any value for them, Satisfies has no rule for comparing them, and DescribeValue cannot print them readably. We want a time span property to accept only a positive span in a time unit. A storage should meet a wanted span when its offered span is no longer than the wanted one. Messages should show spans like "3 HOURS", so that limits such as recovery time can be declared and matched.

Right now CheckValue covers integer, boolean and string properties, each against its allowed value. Every other property type takes any value, so a time span property would accept an integer or a string without complaint. Satisfies knows only plain equality, ranges and sets, with NOT turning the answer around. DescribeValue renders numbers, booleans, strings, ranges and sets, but not spans. I add time spans as their own case in all three places rather than treating them as plain values. Equality alone is not the right test, because a storage offering a shorter span should still count as meeting a wanted maximum. So the rule is that the offered span is no longer than the wanted one. To compare spans given in different units, I probably need to normalize both to a common base before comparing.

Edge cases to cover: a zero or negative span, a missing or unknown unit, and an offered value that is not a span at all. An unknown offer must still meet nothing, and NOT must still invert the result. DescribeValue should print the amount followed by the unit, for example 3 HOURS. I update the header comments to match the new behavior. Tests should pin down several things: refusal of a non-positive span and of a non-span value, equal and shorter offers meeting the wanted span while a longer one does not, comparison across mixed units, the NOT case, and the exact description text.